Three rough edges in the explorer tree. First, it cannot really be driven from the keyboard: Right or Enter on a closed folder does not read and open it, and Enter on a file does not do what a double-click does. Second, opening a folder that was deleted or replaced on disk since it was listed shows an unreadable-folder error instead of quietly dropping the stale entry. Third, the preview label gives a phone's portrait photo its sensor dimensions rather than the size it is shown at. All three should behave as a user expects.

Today `readNode` returns nothing. It emits `pathShown`, and for a drive or folder it clears the node's children and both lists, then asks `m_reader` for a listing. If the listing fails, it calls `reportUnreadable` with the error number and stops. A folder that vanished since the tree was filled therefore produces an error message, and its node stays in the tree pointing at nothing. The reader reports a missing path as error number 76. I want only that case handled differently: a vanished folder's node is deleted without a message, while a drive keeps its node, left empty, since drives stay for the whole run. Every other error is still reported. `readNode` will return a bool so callers know whether the node still exists: false for a null node or a deleted folder, true otherwise, including files and reported errors. Every existing caller of `readNode`, probably the press handler among them, still needs a look so that none touches the node after it may have been deleted.

For the keyboard, the filter is only installed on the tree's viewport and on `picImgRef`, but key presses go to the tree widget itself, not its viewport. So I also install the filter on `trvTV` and, when the watched object is the tree, pass only `KeyPress` to a key handler and let everything else through. The handler acts only when no modifier other than the keypad modifier is held, so Enter on the numeric keypad counts and Shift- or Ctrl-combinations keep Qt's behaviour. Right on a closed drive or folder opens it. Right on an open folder, or on a file, is left to the tree so it can step into the first child. Enter on a file emits `nodeDoubleClicked`, the same action as a double-click. Enter on a folder closes it if open and opens it otherwise. Left and all other keys are not touched.

Opening a folder from the keyboard has to read the folder fresh, just as a click does, rather than merely expanding. Otherwise the node would show a stale listing. So opening goes through `readNode` and expands the node only if it survived. When the folder has vanished, the key is still consumed, because the node is gone and there is nothing left for the tree to act on.

For the preview, `preview` turns on auto-transform but takes `reader.size()`, which is the stored size before any EXIF rotation. So a portrait photo reports landscape dimensions in `lblImageName`. I will take the displayed size from `uprightSize` in the image size helper and use that for `m_previewSize`, falling back to the decoded picture's size as before. Setting auto-transform moves out of `preview`, so I need to confirm the helper leaves the reader set to transform, or the picture itself would stop being turned upright. The downscale check still uses `reader.size()`. Since it compares both sides against the same limit and keeps the aspect ratio, a rotation should not change it.

Tests should pin these down. Right on a closed folder reads and expands it. Right on an open folder is passed through. Enter on a file emits `nodeDoubleClicked`. Keypad Enter works, but a Ctrl combination is ignored. A folder removed from disk vanishes from the tree with no message, while an empty drive keeps its node. Other read errors still produce a report. A photo with a 90-degree EXIF orientation is labelled with its upright width and height.